Today the command-line tool takes only one serial port per run. `--port` and `--device` are mutually exclusive, and giving either twice just overwrites the first value. People with several controllers have to run the tool once per port, one after another. The operations write, erase, interval and rates should accept several ports, given by number, by device, or mixed, and run on all of them at once. The same port given twice should be refused with a clear message. The parser should also accept `--record`, `--no-record` and `--log` for the record and line-log files.

Right now `applyOption` stores `--port` into `o.port` through `number` and `--device` into `o.device`. Each option keeps only its last value. `parseCommandLine` then walks the option rows and refuses any pair marked `alternativeTo` with "%1 与 %2 只能选一个". That is why port and device cannot appear together. The options struct is changing to a `ports` vector of `PortGiven` entries, each holding either a number or a device string. The option table gains a `repeatableIn` command set for both rows, limited to the four recorded operations. The parser has to fill that vector and relax the alternative rule to match.

For `--port` I build a `PortGiven` and still run `number` with minimum 1 and no maximum, so a bad value gives the same message as before. I then hand the port to a small `addPort` helper. `--device` goes through the same helper with no number and the device text. The helper searches the list with `std::find`, which relies on the defaulted `operator==`. On a duplicate it refuses with "%1 %2 给了两次", using the spelling and value as typed. If the same port were opened twice, the second open would find it already taken, so refusing up front is clearer. The check compares a number only with a number and a device only with a device, so `-p 1` and a device path that happens to be the same port are not caught here. Appending to the vector also keeps the order the user gave.

For the exclusivity check, I could drop `alternativeTo` from the two rows. But listen still takes `--port`/`--device` without them being repeatable, and there only one port makes sense. So the rows keep their alternative link, and the refusal is skipped only when both this row and its partner (found through `findOption`) list the current command in `repeatableIn`. Under listen, `-p 1 -d COM3` is still refused as before. I also need to check how a repeated occurrence is refused under listen. That presumably uses `repeatableIn` somewhere else in the parser, so it still needs a look.

The new options are simple. `Record` stores its value, `NoRecord` sets a flag, and `Log` stores its path. The existing alternative rule between `Record` and `NoRecord` already makes them exclusive, and it works unchanged because neither row is repeatable. I also rewrap the long failure line in `number`, with no change in behaviour.

Everything that read `o.port` or `o.device` now has to read `ports`: the runner, the default of port 1 when the list is empty, and write's fallback to the file's port. Tests should cover several things. Mixed `-p 1 -d COM3 -p 2` under write should give three entries in that order. A repeated `-p 1 -p 1` and a repeated `-d COM3` should each be refused. Under listen, port plus device should still be refused. `-p 0` should still fail with the positive-integer message. `--record` together with `--no-record` should be refused.